A DN value in one object that names another object can end up naming a different object. New objects get the id after the current largest one, so once the object with the highest id is deleted, the next new object reuses its id. Linked values are cleaned up on delete, but ordinary DN-valued attributes are not, so they silently come to point at the newcomer. Large groups also rewrite the whole member list in the record for every change. Object ids should never be reused, deleted targets should drop out of every DN value, linked values should change one at a time, and existing files should upgrade.

Right now `Store::Insert` takes its id from `SELECT coalesce(max(id), 0) + 1 FROM objects`. After the newest object is deleted, its id comes back. `WriteLinks` scans the record and writes a `links` row only for forward link attributes, meaning a positive, even `link_id`. The values themselves still live in the record as well. `Remove` finds referrers through `IncomingLinks`, which reads only the `links` table. A `Link` value held in any other DN attribute is never found, so it stays in its record with the old id and later resolves to whatever object takes that id. That is the bug. Storing forward-linked values in the record also means every member change re-encodes the whole group.

I am fixing both causes. First, ids come from a `next_id` counter in meta through a new `NewObjectId`. A new file starts it at "1". I prefer this to SQLite AUTOINCREMENT because the store already keeps its counters in meta, and the upgrade can set the counter to any value it needs. Second, a new `refs` table gets one row for every `Link` value in a record, whatever the attribute. `WriteReferences` replaces `WriteLinks` and drops its attribute filter. I put the DDL in `CreateReferenceTables` so the create path and the format upgrade share it. `Remove` then reads `SELECT DISTINCT source, attr FROM refs WHERE target = ?1` and strips the value from each referring record. It skips `source == id` because that record is going away anyway. It also deletes `links` rows whose target is the object, plus the object's own `refs` rows.

Forward-linked values move entirely into `links`, one row per value, kept in insertion order by rowid. For that I need accessors: `LinkTargets`, `OutgoingLinks`, `HasLink`, `LinkCount`, `AddLink`, `RemoveLink` and `ClearLinks`, plus an exported `IsForwardLink` so the forward-link test lives in one place. The `links_source` index becomes UNIQUE on (source, attr, target). A duplicate value is then an insert failure rather than a second row. Callers will have to check `HasLink` first, or treat the failure as the duplicate-value error.

Existing files need a step in the upgrade chain that takes format 2 to the new format, and `kCurrentFormat` has to go up so the `static_assert` over `kSteps` holds. That step creates the reference tables, drops the old `links_source` and empties `links`. It then rebuilds link rows from the records. Forward-linked values go into rows, deduplicated per attribute, and leave the record. Other DN values stay in the record and get `refs` rows through `UpdateAttributes`. Any value naming an id that no longer exists is dropped. `next_id` is set past the highest id seen anywhere, including dangling ones, so no leftover value can ever match a new object. After that, the unique index is created again.

Elsewhere, the directory code that reads or edits forward-linked attributes from the record, such as member and manager, probably still does so and needs a look. It has to go through the new row accessors. Back-link reads through `LinkSources` should keep working, since they already query `links`. `NewObjectId` returns E_FAIL when the meta entry is missing, which only an un-upgraded file would hit.

Tests should cover several cases. Deleting the highest-id object and then creating a new one must yield a fresh id. A plain DN attribute naming a deleted object must lose that value, and must not start naming the newcomer. A group's members must survive in order and must reject duplicates. Deleting a member must remove its link row. Finally, a file rewritten into the second-format layout must upgrade with its linked values moved to rows, dangling values gone, and the counter past every id the file named.